When a file ending in .mp2 or .mp1 is passed on the command line or dropped in, the player does not treat it as a song. Only .mp3 counts as a song today. MPEG layer 1 and 2 files should be classified as songs too, whatever the letter case.

Right now classifyEntry takes the upper-cased extension from library::upperExtension and compares it to ".MP3" only. Anything else that is not a playlist or a folder comes back as OtherFile, so "e.mp2" is an OtherFile, and the test expects exactly that. The cause is that one hard-coded literal. I could add more literals at that point, but the library already has isPlaylistExtension for playlists. The clean fix is to ask the library whether the extension is a song extension, through library::isSongExtension, so the entry classifier and the library agree on one list. I still need to check that isSongExtension covers .MP1, .MP2 and .MP3 and that it expects the upper-cased form with the dot.

The test should pin down the case handling. "e.mp2" in lower case and "f.MP1" in upper case both have to come back as Song. The existing checks for playlists, for "velbrin" with no extension being OtherFile, and for the folder cases stay as they are.